Loading the card pictures runs on background threads that compete with the window's thread for the processor. While a reload is in progress, the interface can stutter. Background workers should give way to the window's thread when both want CPU time. Where the system does not permit this, it should quietly do nothing.

The Linux process helpers in this file can already change directory, tell whether the caller is the main thread by comparing gettid() with getpid(), and write to stderr. They have no way to make a worker less urgent, so the decode threads run at the same priority as the GUI thread. On Linux a nice value set with PRIO_PROCESS applies to the thread whose id is passed. So I can use getpriority and setpriority on gettid(), which affects only the calling thread and leaves the whole process alone. I pick a nice value of 5.

The function must never raise priority. Raising needs privilege, and a thread that is already nicer should stay where it is. So I set the value only when the current one is below 5. getpriority can legitimately return -1, so I clear errno first and check it afterwards. Any failure from setpriority is ignored, which keeps the call best effort as the header promises. This needs sys/resource.h.

The card loaders that use it will probably need another look. A test should check that the calling thread's nice value becomes 5 when it starts lower. It should also check that a thread already at a higher nice value is left untouched, and that other threads keep their priority.